Two call sites, the host run and the brief run, each repeat the same sequence: spawn the host program, copy exit code, timeout and stop state, and parse its output only when the run finished normally. Fold this into one place so the rule "a bounded or stopped run is never taken" cannot drift between them.

Today `run_host` and `run_host_brief` each call `run_process`, fill a `HostRun` by hand, and call `read_host_result` only when neither `timed_out` nor `stopped` is set. The copies already differ. `run_host` records `outcome.error()` in `run.error` when the spawn fails. The brief path returns `{"-1", std::nullopt}` straight away and builds its `HostRun` only on success. I'll add one helper next to `read_host_result` that takes argv and `RunOptions` and returns a filled `HostRun`. The caller keeps building argv and options, since cwd, env and stdin differ per call site.

The header needs `<vector>` and `sys/spawn.h` for `RunOptions`. `run_host` then just returns the helper's result. The brief path checks `run.started` to keep its "-1" reply on spawn failure. The error text it now gets is ignored, which is fine. Tests should cover three things: a timed-out or stopped run leaves `taken` false even when stdout has a valid answer, a spawn failure sets `error` with `started` false, and a normal run still parses answer and session_id.